The browser-dialog test that checks a preview and a recovery pause the running scan reaches Recovery through the file list's right-click menu. It fakes a context-menu event at a cell's screen position, waits for a popup and fires whichever action comes first. That ties a test about pausing the scan to the menu's layout and to popup handling. The test also calls the picture it looks for a deleted picture, but it accepts any picture. I want recovery started from the list itself, with the same expectations, and comments and failure messages that match what the test looks for.

Today the test walks the path tree breadth first. It lists each folder with ShowFolder, waits for rows, and takes the first row in the folder model that is not a folder row and whose name IsImageName accepts. Nothing in that search checks whether the file is deleted, yet the comment says "A deleted picture" and the assertion message says "no deleted picture found". I'll make both say just a picture. I'll also move the note that a folder's children are bound when it is listed up into the block comment, where it explains why the walk lists every folder.

The recovery step is the fragile part. The recoverFromTheMenu lambda sets up a wizard::ModalWatch for a QMenu popup, and that watch triggers the popup's first action and then closes it. It then builds a QContextMenuEvent at the centre of column 1 of the chosen row and sends it to the list's viewport. The step only works if Recovery stays the menu's first entry, if the popup is caught the way uiwait::Watched::kPopup expects, and if the visual rect maps to the right global point. None of that is what the test is about. The test is about the strip reading "paused as the browsers" on the tip and the save dialog.

I could make the menu path sturdier, for example by picking the action by its text or ID instead of first(). That would still depend on the popup being raised and watched. The simpler route is to drive the list directly: select the row on Container().Right()->Details() with SelectRow, then send it OnCommand(ID_FILESEL_RECOVERY), the same command the menu entry presumably issues. I'll rename the lambda to recoverFromTheList and update its comment. Once the menu is gone, QMenu probably has no other use in this file, so its include can go, though I'll check for any other reference before dropping it.

The row has to be selected before the command, because recovery acts on the selection and the preview step earlier may have left a different state. The sequence stays the same. ConfigShowTip() must be 1 at first, so the recovery is expected to show "tip: " plus the paused text. After ShowTip is written as "0" through WritePrivateProfileString, the second recovery is expected to go straight to "save: " plus the paused text. The strip's own warned state before the preview does not change.

After this, the test still pins down the point of the check. A recovery started while the scan is held shows the tip first when the tip is on, and goes straight to the save dialog when it is off, and in both cases the strip reads as paused, as the browsers are. A failure to find a picture now reports what the search actually looks for.